The multi-gigabyte windowing test has a window labelled "an hour, past 4 GB", but nothing checks that it really starts past 4 GB. If it lands below, offsets above 32 bits go untested. Move the window later and make the test confirm those offsets.

In SeveralGigabytesAreWindowedWithoutReadingThem, the first window starts at seconds * 6 / 10, where seconds is records / 2. Its start offset is 2 * firstSecond * kGenLine. Whether that is past 4 GB depends on how big the generated log is compared with 4 GB, and the test never checks it. So the comment may be wrong, and a regression in 64-bit offset handling in FindLogTimeRange could pass unnoticed. I am moving the window to seconds * 8 / 10, which leaves more room above the boundary in a log of several gigabytes. I am not hard-coding a byte position, because the window is defined in seconds.

I also want the test to state the claim directly. Any window whose firstSecond is above seconds * 7 / 10 must report a from greater than 4ull << 30, with a message naming the 4 GB boundary. This check also applies to the end-of-log window, since seconds - 10 passes the 7/10 threshold. That is fine, because it is even deeper in the file. The window across 4 GB and the {0, 5} window start below the threshold and are not checked. The existing equality check on from stays as it is.